Looking up an owner by code while the fines file loads costs a binary search for every fine, over a sorted array that is built by noting each record as it is read and then sorting everything. Codes in this system are normally handed out densely (1, 2, 3…), so that is wasted work on every load. The load is also moving to two threads, and the owners side must be able to build its index in one step once the list is complete. Lookups should be cheap for dense codes and still correct for sparse ones. The index should also report whether any two owners share a code.

Today the owner index is just a vector of code/record pairs. Each record goes in through annota_anagraf as it is read, ordina_indice then sorts by code and keeps the first record for each code, and cerca_codice does an out-of-line binary search. Every fine pays that search. The index also carries nothing about duplicates, so the session code just passes false for whether the codes are unique. Since codes are dense in practice, a table indexed directly by code turns each lookup into one bounds check and one load.

I'll replace the two-step API with indicizza_anagrafica, which takes the finished list, its count and the highest code. Those are exactly what the owners thread will have once it has read the file. If the highest code is at most twice the count plus a thousand, it builds the table; otherwise it builds the sorted array. That bound keeps the table to a few pointers per record, so a stray huge code cannot make it blow up. Either way, the first record in list order wins for each code, and codici_unici records whether any code repeats. cerca_codice moves inline into the header. It uses the table whenever the table is non-empty or the sorted array is empty, so an empty index returns nullptr without special handling. It also must not index past the table: code 0 and any code above the highest both have to come back nullptr.

The callers need updating. Probably the owners reader now returns a count and highest code in place of filling the index. The fines reader no longer takes the index; segui_multe takes it by const reference. The session code passes codici_unici on to installa_liste. Tests should cover both layouts on either side of the threshold, duplicate codes returning the first record with codici_unici false, missing codes, code 0 and an empty list.